The prefs command's help text describes the --root default as "your device root". That phrase sits oddly beside the other subcommands, which are moving to the wording "your own". Warnings from prefs set are written with a hand-built "velorin-sim: warning:" line, while other commands are being switched to a shared style for warnings. The aim is for prefs to match the rest of the tool in both wording and warning output, so users see one consistent voice.

Today the prefs file spells out "default: your device root" in three places: the top-of-file comment, the --root option on the prefs command itself in addPrefsOptions, and the --root option that addAction gives each of get, set and unset. In runSet, every warning returned by the preference editor goes to stderr through an fprintf carrying the literal "velorin-sim: warning: %s" prefix. The settings and run commands are being changed to "Device root (default: your own)", and import's --root help to end in "(default: your own)". Import and pack are also moving their warnings and notes onto printWarning and printNote from tools/common/TerminalColour.h. If prefs is left out, it will be the one place that reads differently.

My plan is to change the three "your device root" strings to "your own", include TerminalColour.h, and replace the fprintf in runSet with printWarning(warning). Keeping the hand-formatted line would risk its prefix drifting from the shared helper, and it would never pick up whatever terminal colouring that helper applies. The loop over result.value() and the exit status of 0 both stay as they are. Only the way each warning is printed changes.

A test should check that prefs set still writes each warning to stderr with the same prefix as other commands' warnings. It should also check the exit status is unchanged when there are warnings. Help output for prefs and for each subcommand should read "default: your own". Whether printWarning omits colour when output is not a terminal belongs to that helper's own tests, but probably deserves a look here too.